Stepping a macro, and carrying out button reports, go by the profile the window shows and by its unapplied assignments. They should go by what the mouse actually runs: the profile it reports and the assignments it was last given. Otherwise a step or a press acts on the wrong macro or function.

StepMacroLocked today reads g_currentProfile and g_buttonAssignments. Both follow the window, not the mouse. The window can show a different profile from the one the mouse runs. Its assignments can also hold a macro that was chosen but never applied. So a step can rewrite a macro the mouse doesn't play. I'll keep a separate record of what the mouse was given: g_mouseProfile, plus per-profile applied assignments next to the fire, profile and DPI flags in the apply tables. The apply sets them, and so does the start (from the loaded profiles and the status read), while FollowProfileSwitchLocked sets g_mouseProfile. Deriving them from the window's state on demand can't work, because that state is exactly what drifts.

Tests that only set g_buttonAssignments before a step now need the applied value too. That includes this macro-edit test, which gets the apply_tables include and sets g_appliedAssignments for g_mouseProfile. A startup test should pin down that the mouse's profile comes from the status read rather than CurConfig.